The recipe list in the sidebar doesn't cope with long text, which is most visible in longer languages or at the window's minimum width. Section header titles can overflow or get clipped. A custom recipe's name is forced onto one line, but it is cut off with no ellipsis. Subtitles are capped by a fixed pixel height, so a third line may show partly or be sliced mid-glyph. I want header titles and custom names to stay on one line and show an ellipsis when they don't fit. Built-in card names should still wrap. Subtitles should show at most two full lines, with an ellipsis when the text is longer.

In RecipeList, section headers use a plain QLabel for the title. Rows use a QLabel for the name: it wraps for built-in cards, and for custom recipes it doesn't wrap and its horizontal size policy is set to Ignored. The subtitle is a word-wrapped QLabel with setMaximumHeight(28), meant to allow two lines. None of these elide. The Ignored policy lets the layout squeeze the custom name, but the text is then simply clipped at the widget edge. The 28-pixel cap is only a guess at two lines of caption text. It depends on font metrics and cuts text off with no sign that anything is missing.

The project is adding a shared eliding label alongside the kit widgets in FittingText.h, and TopBar is starting to use the fitting helpers, so I'll use ElidedLabel here instead of writing per-widget elision. Custom names and header titles become ElidedLabel with the full text set through setFullText. The subtitle becomes an ElidedLabel limited with setMaximumLines(2) in place of the pixel cap, so the line limit follows the font instead of a constant. Built-in card names stay ordinary wrapping QLabels. Because the name can now be either type, I'll declare it as QLabel* and branch on custom; ElidedLabel is presumably a QLabel subclass, so the shared setStyleSheet call and the addWidget with stretch 1 still apply. The Ignored size policy goes away. I need to check that ElidedLabel's own size hint lets it shrink inside the row. If it doesn't, the row will push the checkmark out instead of eliding.

Edge cases: an empty subtitle still skips the second label entirely. A bold active style changes the text width, and the style sheet is set after setFullText, so the elision has to be recomputed when the font or style changes, not only on resize. A word longer than the width inside a two-line subtitle should still elide and not spill over.

A test should check four things. A long custom name at a narrow width shows an ellipsis in one line. A long subtitle renders exactly two lines ending in an ellipsis. A short subtitle is shown in full. Built-in names should still wrap onto several lines.